With inotify, the program keeps placing watches until the kernel refuses. That uses up the user's whole per-user limit, and other programs of the same user, such as file managers, editors and build tools, then fail to watch anything. The program should stop at its own share of the user's watches, counted across all its indexes, and leave the rest for other programs. It should give some back when the kernel runs out first. Folders left without a watch should still be rescanned periodically.

Today the only cap on inotify watches is the test knob `watchLimit`, which each watcher compares against its own map size. In real use a watcher keeps asking until the kernel says no. The user's limit is shared by every program the user runs, so we can starve them. Also, `TakeUnwatched` is documented as called only once, when listening starts. A watch that is given up later, after the walk, would never reach the reconciler's unwatched set.

I'll keep a process-wide share: three quarters of the user's limit, read from `max_user_watches` or from a new `userWatches` tuning value. I use a fraction rather than a fixed reserve because the default limit varies widely with memory. When the kernel runs out first, the watcher gives a quarter back and the share shrinks to what it holds. Watches whose folders are dropped this way must be reported, so `TakeUnwatched` will also be called after each pass that may place watches. I'll update its comment, the `watchLimit` comment, and the partly-watched log text. Tests should check how many watches are held, for one volume and for two, when the kernel runs out early, and when the limit is ample.